When a paste into the MAC address fields is refused, the warning is the generic "MAC missing" text. It does not say what was pasted or that the fields are unchanged. This confuses users, especially when the fields already hold a full address that stays on show. The warning should name the pasted text, say it is not a six-byte MAC address, and say the fields are unchanged.

Today the validator finds that an input is neither field text nor a pasted address. It then computes the shortest insertion length from `Insertions(before, input)`, and if that is over one it calls `PostRefused(index)`. That queues `onRefused(index)`. The host page answers with `kMacMissing`, so the handler never learns what was pasted and cannot name it. I want the pasted text carried through. The validator should keep the shortest insertion string itself, not just its length, and pass it to `PostRefused`. The queued lambda has to capture it by value, because it runs after the edit has ended. `onRefused` then takes `(size_t, const QString&)`.

The host page builds its message from the pasted text. The other option, having the fields object build the message, would tie a generic widget to MAC wording, so the text stays with the page. The refusal test should expect a message that quotes the trimmed clipboard text. It should also cover a refused five-byte paste over fields that already hold a full address, and check that those fields stay as they were.